The simulated-link tests never check how clearing the counters behaves when one of its frames fails. Clearing sends several frames in sequence. If one fails, the operation should stop right there without sending the rest, and it should report the standard failure text. Without a test, a regression here would go unnoticed.

ClearCounters sends a sequence of frames. 0xA1 comes first, and both 0xA3 and 0xA2 follow it. The frame after 0xA1 is the one whose failure decides whether 0xA2 is sent. The retry test already covers single frames failing three times and being retried. It does not cover a multi-frame operation partway through its sequence. I need to confirm that ClearCounters stops at its first failing frame and does not carry on with the rest. Either way, a test should pin the behaviour down.

I'll reuse the simulator's counters-reset and fault controls in the same test. I inject a result fault on 0xA3 with value 0 for three attempts. The test then expects ClearCounters to return false, 0xA1 to be counted once, 0xA3 three times (all its retries), and 0xA2 zero times. LastResultText should be "指令执行失败！\r\n". I reset the counters beforehand so the earlier parts of the test don't skew these counts.